The program cannot yet load or save its data file, the stored book of folders and bookmark items. Loading needs to read that file from disk. It should also refuse a file that is damaged, foreign, written in a newer format, empty or a folder, each with a clear message that names the file and, for damage, the byte near the fault. A bad file must never crash the program, leak memory or leave the open book half-replaced. Saving must write the same format with CRLF line endings, and an interrupted save must not lose the previous file.

This source file holds only a placeholder, so the interface its header probably declares has no implementation yet. That covers loading, parsing from bytes, producing bytes, saving and an error type carrying a message. The format is a Boost text archive. It begins with the header "22 serialization::archive" and a library version, followed by a book: a password string and a list of folder pointers. Each folder has a name, sub-folders and a list of item pointers. Each item carries title, address and remark. The field order is the file format, so the free save and load functions have to keep it exactly.

The real problem is reading. Boost's text_iarchive trusts its input. A class id or object id out of order, a null pointer or a back reference can make it crash, leak, or place one object in two lists. Catching Boost's exceptions is not enough, because several of these cases never throw. Writing a full parser of my own would duplicate Boost and drift from what it actually reads. So I want a token walker that runs over the text before Boost does and accepts only the exact structure this program writes. The five classes must be announced once, in a fixed order, with tracking 1 for folder and item and 0 otherwise, and with class version 0. Object ids must run in sequence. Every string length must fit inside the remaining bytes, and no number may exceed UINT32_MAX. Folder depth must not exceed kMaxFolderDepth. The walk uses an explicit stack rather than recursion, so a deep file cannot overflow the call stack. For library versions above 3, lists carry an extra item-version number, which the walker skips.

A non-zero class version means a newer writer. That gets its own message, not "damaged". A header version above kDataFileVersion is reported as unsupported, and a wrong signature as "not a Linkery data file". The file on disk uses CRLF while Boost expects LF, so I fold CRLF pairs before parsing. Because of that folding, an offset inside the folded text has to be mapped back to a file byte before it goes into the message.

Once the structure check passes, only running out of memory should make Boost fail. Even then, what has already been built must be freed exactly once. A subclass of the input archive records each folder and item whose load completed. On failure I clear the lists before deleting, since they may hold repeated references, and then delete each recorded object. Boost frees whatever was still being read. The book is filled into a fresh value and moved into the caller's book only on success, so a failed load leaves the current book untouched. A missing file returns false rather than throwing, and an empty file or a directory gets its own message.

Writing is simpler. I emit the header by hand, run a no_header output archive, drop its trailing line feed, and turn each LF into CRLF. QSaveFile commits atomically, and with direct-write fallback disabled a failed save never overwrites the old file in place.

Tests should pin down several things. Writing a book and parsing the bytes back must round-trip. Saved files must use CRLF, and LF-only input must still load. A truncated string should produce a damage message whose byte offset refers to the original CRLF bytes. Other cases to cover are a wrong signature, a newer header version, a non-zero class version, an object id out of sequence, and nesting one level past kMaxFolderDepth. Finally, after any failed parse the caller's book must be unchanged.